Anyone at the machine, pupils included, can open the teacher's windows from the menu: settings, loading an exercise, the pupils' summary, the class. Teachers want to choose a code in the settings and have it asked before each of those windows, but never before a pupil starts playing.

Right now frmMain's menu handlers, such as mnuCharger_Click, mnuBilan_Click, mnuClasse_Click and mnuParam_Click, open their windows straight away. I want each handler to begin with one check. When the CodeEnseignant setting is empty, nothing changes. Otherwise I open the code dialog with open() instead of exec(), and on acceptance I call the same member-function pointer again. The m_codeGiven flag lets that second call through and is cleared afterwards. Putting the check inside the handlers covers both the menu and tests that call them directly.

If a code dialog is already open, I raise it rather than stacking a second one. The dialog deletes itself on close, so I keep it in a QPointer. Wrong attempts have to be counted across dialogs, so frmMain owns the gate as a forward-declared unique_ptr, which is why I need <memory>. Tests should pin down three things: a confirmation that does not match is refused, the stored value never holds the code itself, and a wrong code opens nothing.